When a resource dialog contains a vertical scroll bar, it shows up as a tall bar that the layout stretches. In these resources, a vertical bar is really a spinner: two arrows and a short track. It should be drawn compact so dialogs look and lay out as intended.

In ResourceDialog::make_control, the ScrollBar case builds a QScrollBar whose orientation depends on c.horizontal, connects it through connect_scroll_bar, and returns it. Nothing limits its size, so a vertical bar takes whatever height the layout gives it or its size hint asks for. For a control that is meant to be an up/down spinner, that height is far too much. Horizontal bars really are sliders, so they should stay as they are.

I want the height tied to the current style rather than a hard-coded pixel count. A spinner needs room for two arrow buttons plus a short track. QStyle::PM_ScrollBarExtent gives the bar's thickness, which roughly matches the size of an arrow button. Fixing the height at three times that extent covers the two arrows and one track-sized span, and it scales with the style and DPI. This needs the QStyle header.

A test should check that a vertical bar's fixed height equals three times the style's extent. It should also check that horizontal bars keep a height that is not fixed.